When a batch Compare runs with per-difference comparison messages turned on, the user should be asked about each mismatching parameter with Abort/Retry/Ignore choices. Retry should read that parameter again and ask again, Ignore should move on, and Abort should end the run. The end result should report the run as aborted, with no difference count and no summary shown. This behaviour needs an integration test.

The integration tests already drive the Bench with a Maker or Modbus protocol and check transfer outcomes. As far as I know, nothing covers the interactive path that the CompMsgDisp option turns on. I want a test that pins down the sequence. I give parameters "0009" and "0010" local values that probably differ from what the simulated device holds, then script the prompter: Retry on " ACC", then Ignore on " ACC", then Abort on " DEC". Seeing " ACC" asked twice proves Retry re-reads and re-asks the same parameter instead of moving on. The first prompt must use MessageButtons::AbortRetryIgnore.

After Abort, the outcome must be TransferOutcome::Aborted and differences must be 0, because aborting drops the count. The UI's shown list must stay empty, so no summary dialog appears. The number of prompts asked must be exactly 3. I only use the Maker protocol here because the prompting logic probably does not depend on the wire format. Whether the compare code already behaves this way still needs a look, and it may need changes so the test passes.